The part value dialog in the crossover editor shows Qt's default English "OK" and "Cancel" buttons, while the rest of the program is German. Its buttons should read in German, the same way as the program's other dialogs and message boxes, so the interface stays in one language.

PartValueDialog builds a QDialogButtonBox with Ok and Cancel, connects accepted and rejected to accept and reject, and adds the box as the last row of the form. Nothing sets the button captions, so they come from Qt's locale-dependent defaults and probably show up in English. Some other dialogs already set "&Ok" and "&Abbruch" by hand on each button, so the wording varies from dialog to dialog.

I could copy those two setText calls in here again. Instead I want one shared helper in a new header that every dialog calls right after it creates its button box. Other dialogs, message boxes, the colour picker and the input prompt get the same call, so the German wording lives in one place. Here it takes one include and one call after the box is made. The signal connections and the form layout stay as they are. A test should open the dialog for both the coil and the non-coil case and check that the Ok and Cancel captions are the German ones, and that the buttons still accept and reject.